The PDF unit tests (page, XObject, xref, font encoding and others) do not match the rest of the code base's formatting. Many lines run well past 100 columns, and namespaces and classes open their brace on a separate line. This makes the files hard to read in side-by-side review and produces noise whenever someone runs the formatter on a file they touch. I want these test sources brought into line with the house style: wrapped at 100 columns and with attached braces for namespaces and classes. No test may change in meaning or coverage.

The page test file, like its sibling PDF test files, is written to a wider layout than the rest of the project. Long calls such as the `Pdf_Stream_openMemory` call in `runContent`, the gtest assertions in the page-tree tests, and the string-building expressions in `sixPages` all run to roughly 120 columns. The anonymous namespaces and the `PdfPageTest` fixture class put their opening brace on its own line. Function bodies, such as `runContent` and `sixPages`, also open their brace on a new line. That last convention is consistent with the rest of the project and should stay.

The need is purely mechanical. Anyone who formats one of these files to the project's 100-column style currently pulls in a large unrelated reflow. Doing the reflow once, across all the PDF test files together, clears that noise. I will run the formatter over the test files rather than edit by hand. Hand-wrapping would drift from what the tool produces, and the next automated pass would undo it. The settings I expect are: attached braces after `namespace` and `class`, an empty fixture collapsing to `{}` as in the xref test, function braces still on their own line, and a 100-column limit.

The risky spots are string literals the formatter splits into adjacent pieces. Examples are the nested `/Separation` colour-space array and the `/Pages` dictionary in `sixPages`. Adjacent literals concatenate at compile time, so the meaning holds only if the split keeps the separating space on one side. I need to check that `"/E "` is followed by `"/DeviceRGB 0]..."` and that `"[0 0 "` is followed by `"100 100] >>"`, with no space doubled or lost. These strings are parsed as PDF syntax, so a lost space would silently change what is tested. The hex byte strings in the xref test also get rewrapped. They must keep their explicit length arguments untouched.

Table initialisers change shape as well. The `Case` arrays in the descent test break single entries into one field per line. The rotated-crop cases and the encoding table get realigned into columns. I will confirm that every entry survives with the same values in the same order. The table-driven loops depend on order only for their failure messages, but values must not move between fields.

Lambda bodies passed to `withDoc` are re-indented. In the colour-space test, the `EXPECT_EQ(withDoc(...), 0)` wrapper is broken so the whole lambda moves left. Streamed failure messages after `<<` move onto continuation lines. None of this alters control flow. I will still read the `ASSERT_EQ` placements to make sure none ended up outside the lambda it guarded.

No new test is needed. The existing PDF suites should build and pass exactly as before, since the change is whitespace plus literal splitting. I will also rerun the formatter in check mode over these files to confirm it reports nothing further. That pins the files to the style, so later edits stay small.